Anchoring and exporting disagree about what a page is called. The anchor code, the TEI writer and the static site writer each keep their own private way of reading a page name out of a "[name]" title. Some of them strip the first and last character without checking that they are brackets. Others check first. Anchors also can only be made or resolved from a whole notebook. Callers that hold only a list of records, such as the position saver, have to build a throwaway notebook around it. I want one shared, tolerant page-name rule, and anchors that work directly on a notebook's records.

Right now the anchor file has its own anonymous-namespace PageName, which returns `page.title.mid(1, page.title.size() - 2)` unconditionally. The site writer has an identical copy. The TEI writer has a careful version that only strips when the title has at least two characters and starts with '[' and ends with ']', and otherwise returns the title whole. Given a title without brackets, the careless copies chop off real characters. That means anchors and the site could see a page name different from the one TEI writes in `<pb n=...>`. AnchorOf and FindAnchor take a `const Notebook &`, but all they touch is `notebook.entries`. PlaceChange in the position saver therefore makes a `Notebook before` just to wrap `expected`, and SavePositionChanges makes a `Notebook found` that only gets filled when the records differ.

I'll make one public PageNameOf in the anchor module, using the TEI writer's guarded logic, and declare it in the header. That's the right home because anchors are defined by page names, and the two export writers already depend on that module's concepts. Then both writers drop their copies and include the anchor header, and the exported site and TEI output use exactly the rule the anchors use. I'm choosing the guarded form over the blind slice. For a well-formed "[K1]" both give "K1", so existing anchors keep the same page strings. For a malformed title, the guarded form keeps the text intact instead of cutting it.

AnchorOf and FindAnchor will take `const QList<NoteEntry> &` instead. The bodies already bind `entries` to `notebook.entries` on their first or second line, so only the parameter changes. The header can then drop the Notebooks include and pull in NoteRef, Records and QList. Every caller has to pass `.entries`: ReaderMarks, CaptureLog and the tests. PlaceChange gets simpler, because it passes `expected` and `found` straight through and the redundant `EntryAnchor(anchor)` copy goes away. In SavePositionChanges, `found` becomes a reference to `now.found`. That is harmless, because it is only read when `sameRecords` is false. Other callers, such as FindLegacy or AnchorIndex, probably still take a Notebook and need a look.

For tests, the existing anchor round-trip cases just switch to `Book(...).entries` and should keep returning the same indices. A useful extra check is that PageNameOf returns a title with no brackets unchanged, and a one-character "[" unchanged. Another is that an anchor made after such a page still finds its record.